Grids built on the tree list control can't save or load their layout settings through the form streaming system. The control does not publish its row counts (band max/row count, header min row count, header panel max/row count), its Bands or its DefaultLayout. So a form that stores a grid loses these values, or can't read them back. Publish them in the stored order, with the right defaults. HeaderPanelRowCount should be written only when the panel height is not automatic.

Right now TCustomdxTreeListControl declares only KAROMIL_CLASS, and its implementation uses the plain class registration. The streaming layer sees no properties at this level. Its base, TCustomdxTreeList, is getting a published table of its own that holds just TabStop. The column class is getting its own table too, so the columns stream as form components. What is left is the control's own layout: BandMaxRowCount, BandRowCount, Bands, DefaultLayout, HeaderMinRowCount, HeaderPanelMaxRowCount and HeaderPanelRowCount, in that stored order. Defaults are 5 for the max counts and 1 for BandRowCount and HeaderMinRowCount.

The snag is the readers. The comment I'm adding says the base class asks these same names as overridable questions, so a bare &Self::GetBandRowCount is probably ambiguous. KAROMIL_PROP can't pick the overload. For the four counts I'll write p.Prop explicitly and cast to a const noexcept member pointer returning int. That selects the const getters this class defines. Bands, DefaultLayout and HeaderPanelRowCount can stay on the macro.

For HeaderPanelRowCount the existing rule is IsHeaderPanelRowCountStored, which returns !IsAutoHeaderPanelHeight(). It is non-const, and the property table seems to want a const predicate. I'll add a small const HeaderPanelRowCountStored that const_casts and forwards, the same pattern the column uses for its stored checks. That keeps the one source of truth, rather than marking the original const, which might break its signature elsewhere. The implementation file must switch to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. A test should stream a grid and check three things: the properties come out in that order, defaults are omitted, and HeaderPanelRowCount is written only with auto height off and round-trips.